The screenshot tool can only save a picture of the calculator's main window, empty or filled with examples. We have no way to get a picture of the error message a user sees after a bad input, such as pressing the sphere panel's "пресметни" with the radius left empty. Now that the error texts name the offending field differently, we want to look at that box the way a user sees it, at the chosen scale, without clicking through the program by hand. The tool should be able to save that message box instead of the window, as an `--error` option.

Today main builds a Form1 with "," as the decimal separator, shows it, optionally runs fillExamples, processes events and saves form.grab() to the path in the first argument. Only the main window can be captured. The error box is a modal dialog that opens from a button handler, and the click into it probably does not return until the box is dismissed. So I cannot press the button and grab afterwards, because the box would block or already be gone.

My plan is a small helper that starts a QTimer polling every 20 ms before it clicks. On each tick it checks QApplication::activeModalWidget(), casts it to QMessageBox, and if that box is visible it grabs it into a pixmap and accepts it. That accept unblocks the click, and the helper returns the pixmap. Before clicking, it clears Text30 (the sphere's radius) and then clicks Command9, so the input is empty even when examples were typed in first. That means the new flag can be combined with the fill flag. The timer lives on the helper's stack and stops with it. I prefer this to reaching into Form1 to build the box myself, because the picture should come from the real error path with its real wording.

Edge cases: if no box ever opens, the click returns straight away and the pixmap stays null. The save then fails and the tool reports "cannot write" with exit code 1. That message is a little misleading, but at least the failure is not silent. The visibility check keeps the timer from grabbing a box before it has been shown. The usage text and the header comment need the new option. I also want the header to mention the decimal comma, since the numbers in the pictures depend on it. A test could run the tool with the flag and check that a non-empty PNG comes out the size of a message box and not of the window.